The CorrectWord page operation in the test helper only knows two fixtures. It looks for a Cyrillic word or else "Kauers". On the new LuaTeX letgut document, which has a grey watermark laid over the page as text, it finds no word to correct. So the save-path test, which corrects a line under a watermark and then lays a white box over it, has nothing to run on.

Right now applyPageOp for PageOp::CorrectWord extracts the text blocks of page 0. It checks whether the page's full text contains "складах" and uses that word if so, otherwise "Kauers". It then looks for the first non-image block whose text contains that word. The new faultyResultLeavesTheFile row uses luatex-letgut.pdf, whose line reads "…sur la classe article, chargée…". Neither known word is on that page, so the find_if would come back with end and the operation would fail before the fault is ever injected.

I turn the boolean into a three-way choice over one extracted text, fetched once. Cyrillic wins first, a page mentioning "letgut" picks "article,", and everything else keeps "Kauers". That way the existing fixtures behave as before. I check "letgut" and not "article,", because "article," is a common token that could show up on other pages. The test to pin down is the new save row: the correction lands on the letgut line, the white box is detected, and the existing rows keep passing.